When a user picks a data source in the chooser and types a password into its password field, the driver echoes that password into the completed connect string, and configurations then save it. Saved configurations should keep only a password the user typed into the connect string itself.

Today the main program's chooseDataSource hook calls mv::ui::ChooseDataSourceDialog and hands back only a connect string. DbConnection::ConnectInteractive passes that string to DriverConnect and keeps the completed string as s_ConnectString. By then the password from the chooser's field is mixed in with everything else, so nothing can tell it apart from a password written into the string. To strip it again later, the password field's value has to travel alongside the connect string.

I'm widening the hook's result to a DataSourceChoice that carries connectString and fieldPassword. That means changing Host::ChooseDataSource, QtHost and its DataSourceFn, MainWindow's hook type, and the scripted test host, which gains a chosenPassword field. In this file I call mv::ui::ChooseDataSource, which presumably exposes both values, and map its result onto the choice. A cancel still maps to nullopt. After DriverConnect, ConnectInteractive passes the completed string and the field password through ConnectStringToKeep. A test should connect with a field password set and check that s_ConnectString no longer holds it. It should also check that a password typed into the connect string itself is kept.